The helper that fills a catalogue message's %1, %2 … markers lives privately in the message-building source file, and the window's overload that shows an already filled-in message is private. Other code that needs to report a problem with details, such as a path or a reason, cannot do so without copying that logic. A copy could easily go back to chained single substitutions, where a file name containing "%1" gets replaced a second time. Filling in and showing a detailed catalogue message should be available wherever messages are shown, with one shared, one-pass behaviour.

Today this file has an anonymous-namespace template, `filled`, that takes a `Msg` number and any number of texts. It copies the entry from `LoadMessage` and runs a single multi-argument `arg` call over its text. Every message builder here goes through it: `listLines` for the "more not shown" tail, `titleFileMessage`, `refusedTitlesMessage` and `renameFailuresMessage`. The behaviour is right. The problem is that it is hidden. The window class also keeps `ShowMessage(const Message &)` private, so only the window itself can display a filled-in message.

I don't want a second copy elsewhere, so I am moving the template into the header that declares `Message` and `LoadMessage`, next to the catalogue it works on. I am naming it `FormatMessage` to match the exported `LoadMessage`, not leaving a vague file-local name in a public header. It has to stay a header template because it is variadic. The body stays as it is: one `arg` call with all the values, so a title or error reason that contains "%1" is not substituted again. The comment moves with it and says this. In this file every `filled` call becomes `FormatMessage` and the local definition goes. The call sites keep their arguments and order, so the output text does not change.

In the window class I am moving the `ShowMessage(const Message &)` declaration into the public section, next to the `Msg` overload. The comment about filled-in messages is left in the private section, above the comment of the file-open dialog. It probably needs a look, so that it sits with the overload it describes. Callers elsewhere will probably want both pieces together, so I should check which other code currently builds detailed messages by hand.

A test should pin down that a value holding "%1" or "%2" comes out literally. A refused title or a rename failure reason is a good case for that. It should also check that entries with several markers, such as `RenameFailures` with its two counts and the lines, get every marker filled in order. And it should check that the text from `MoreNotShown` still carries the count of entries left out.